Vertical text in composite (Type0) fonts renders wrong today. Japanese and other CJK pages that use a vertical CMap, whether a predefined one such as Identity-V or an embedded CMap declaring writing mode 1, come out as horizontal lines instead of columns running top to bottom. The font decoder should recognise when a font writes vertically, so drawing can lay those glyphs down the column with their vertical displacements and turn the line a quarter clockwise.

When TFontDecoder::Build meets a Type0 font's /Encoding, it reads the name to set identity_ and unicodeCodes_, and for a stream it reads the CMap into encodingCMap_. It never records the writing mode, so nothing downstream can tell a vertical font from a horizontal one. I want to add a vertical_ flag and a Vertical() accessor. For a named CMap, the convention is that vertical variants end in "-V" (Identity-V, UniJIS-UCS2-V and so on), so a suffix check is enough. I check that the name is longer than two characters so a bare "-V" does not count. For an embedded CMap stream, the writing mode can be in the stream dictionary as /WMode, or only in the program as "/WMode 1 def". Producers are not consistent about which they use, so I accept either. A small scan that skips whitespace after the key and looks for '1' covers the program case without needing a full PostScript parser. It can be fooled by an odd program, but that is acceptable for this.

The drawing side also has to change. It must advance each glyph by its vertical displacement from /W2, else /DW2, else one em. TJ adjustments and Tc must move glyphs up the column, and the line must be emitted at 2700 escapement. A test should cover Identity-V with the default advance, per-glyph /W2 and /DW2 values, TJ and Tc in vertical mode, and an embedded CMap with /WMode 1 only in its program.